A new key's passphrase that starts or ends with a space or tab silently loses those blanks when GnuPG generates the key. The passphrase as typed then never opens the key. Key creation should refuse such a passphrase with its own clear message, before any key is made.

The result-code header ends its list at kRecipientKeyOutdated (57), and kLastCode points there as the highest code with its own message. Today, a passphrase with a leading or trailing blank passes the length, match and text checks. It then goes into GnuPG's key-generation parameters, where the edge blanks are dropped. The key gets a different passphrase from the one the user typed. I could trim the blanks quietly, but then the user would believe in a passphrase the key does not have. Refusing is the honest choice. So I add a new code, 58, and move kLastCode to it so the message lookup covers it. The message text itself probably needs adding wherever the code messages live.

The check looks only at the first and last byte, for space or tab, and passes an empty string. Blanks inside the passphrase are fine. I call the check in the key-setup form right after the mismatch test, before the stored passphrase is wiped, and again inside GenerateKeyPair for other callers. Tests should show that a leading space and a trailing tab each give 58 and that the form stays open with the cached passphrase untouched.